Each UI test class builds the same scaffolding by hand in init(): a temporary directory, a temporary database seeded with a few INSERTs, a Session pointed at folders in that directory, scripted dialogs, a fixed clock, and a shown MainWindow. cleanup() then tears it all down in a careful order. This block is copied almost word for word into the invoice road test, the document editor test and the document register test. Any change to how a UI test world is set up means editing every copy. I want each test to state only its clock time and seed data, with the rest shared.

Right now InvoiceRoadTest keeps six members: a QTemporaryDir, a test::TempDatabase, a Session, a test::ScriptedDialogs, a FixedClock fixed at 10 March 2026, 10:00, and a MainWindow. init() creates the directory and the database and inserts the Rossi customer with the 'Bonifico~30~60~' payment terms. It then points the session's application folder at a "bin" path inside the directory and its working folder at the directory itself, opens the database, resets the dialogs and builds and shows the main window. cleanup() resets the window, then the session, then the database, then the directory. DocumentEditorTest and DocumentRegisterTest repeat the same steps and differ only in the clock date and the seed statements.

I'll move all of this into one helper, test::UiWorld, in its own uiworld.h. Its constructor takes the clock's QDateTime and a QStringList of seed SQL. Each test then holds only a std::unique_ptr<test::UiWorld>, creates it in init() and resets it in cleanup(). I could add a base test class instead, since all three already share init/cleanup/member shapes. But QtTest classes are QObjects with private slots, and inheriting setup tends to hide which data a test relies on. A plain object whose constructor receives the seed makes each test's fixture visible at the top of the file and keeps the classes independent.

Teardown order matters. The main window references the session, the dialogs and the clock. The session holds the database open, and the database file lives somewhere temporary. Today cleanup() spells the order out by hand. In UiWorld I'll declare the members in dependency order, directory first and main window last, so that default destruction runs in reverse and gives the same sequence. The clock and dialogs must be declared before main, because MainWindow keeps references to them. The setup failures that QVERIFY caught inside init() (a failed seed exec, a failed openDatabase) also need handling in the constructor, probably with QVERIFY-style checks or a hard failure. A constructor can't return from a test function, so I need to check how QVERIFY behaves there. Otherwise a bad seed fails silently.

To keep the test bodies readable, UiWorld exposes its parts as public members. Tests reach them as m_w->main, m_w->db, m_w->session and m_w->dialogs. db, session and dialogs are held by value, so the tests use a dot on them: m_w->db.exec, m_w->session.settings(), m_w->dialogs.yesNoAnswers. main stays a pointer so it can be created after the session opens. Every m_main->, m_db->, m_session-> and m_dialogs reference in the test bodies gets rewritten mechanically, including PrintPreview::of(*m_w->main) and the QSqlQuery built on m_w->db.db(). The test logic itself doesn't change.

The same conversion applies to the editor and register tests, and their multi-statement seeds become QStringList entries. Statements that depend on each other, such as DDTd rows referring to DDT numbers, must run in list order. While I'm in nearby code, DocumentRegister's hand-rolled caption toolbar loop, with its "|" separators, can move to a shared captionToolbar helper. That is a separate cleanup.

For verification, the existing tests are the check. roadOfOneInvoice should still see invoice number 1, the panel text "Fatture € 132,00 - Da Riscuotere € 66,00 = Pagate € 66,00", and the preview toggling the toolbar. registerSearchAndDeletion should still report "Stringa di ricerca non valida!" for 31/02/2026 and leave one row in Fatture after the deletion. Since init() runs before every test function, each test should still start from a fresh world, and running the suites back to back should show that no temp files or database connections leak between them.